Scripted dialog tests can click, type and check text, enabled, visible and checked states, but they cannot check what a list or combo box holds. The Price Download tests need to confirm how many lines such a control shows and what a given line reads. Scripts, both in C++ and in the text script language, should be able to assert this.

Today the scripted interaction only knows steps like expect-visible and page. DescribeStep turns each step into a readable line for failure messages, and the builder methods such as ExpectVisible append a step through AddAction and fill in its fields. Nothing reads the contents of a list or combo box. I am adding two kinds of step next to SelectPage in the enum. ExpectCount keeps the expected count in `number`. ExpectLine keeps the line index in `position` and the expected string in `text`. I reuse the existing fields instead of adding new ones, so ScriptStep keeps its shape.

In this file, DescribeStep needs a case for each new kind. Otherwise the switch falls through to "?" and failures become unreadable. The expected text is quoted with QuoteScriptText, so it reads like the parser's input. The two builders sit after ExpectVisible. ApplyAction reports a missing control, a count mismatch and a line mismatch. The parser accepts expect-count and expect-line. Tests should cover a passing check, a wrong count, a wrong line, and a missing control.